Several test files no longer match the project's clang-format style. Single-statement loop bodies sit on the same line as the `for`. Some calls and string concatenations run past the column limit. A few include lists are out of order. A format check or a reformat-on-save would flag or churn these files. The wanted outcome is test sources that already pass the formatter, with no change in behaviour.

This is a formatting pass. In the dark-theme test, `Ground` counts pixel colours in a nested loop whose inner body, `++counts[image.pixel(x, y)]`, shares a line with its `for`. The formatter puts that body on its own line. The settings string written in `SetUp` runs too long, so the trailing `"\n"` wraps onto a continuation line. The `EXPECT_LE` on the LED's ground lightness versus `DarkPalette().color(QPalette::Window).lightness()` is currently broken at the minus sign. It needs to break after the macro's open paren instead, with the tolerance of 4 on its own line. None of this touches the logic: the same lightness comparison, the same 4.5 contrast check and the same settings keys remain.

The other files get the same treatment. Loop bodies in `Capture`, the window-manager wait, `Menu` and the compactness scan move to their own lines, and long calls are rewrapped. `QGuiApplication` and `dialogs/FishDialog.h` move to their sorted include positions. I am running the formatter rather than hand-editing so that its output is stable and a later check passes cleanly. Whether a CI format step enforces this is worth checking. No new test is needed. The existing tests should simply pass unchanged, which is the evidence that only whitespace and include order moved.